When a single recording file is paused and the user seeks to its very end, the player stops and unloads, because the sound server fills a corked stream's buffer. A paused file should stay loaded where it was put, and its end should be handled only after playback resumes.

Today, for a single file (not a mix), the engine's ended event stops the player whenever the generation still matches and the engine's startCount equals the start that ended. It does not check isPlaybackPaused_. A sound server keeps filling a corked stream's buffer, so a seek into the last moment while paused drains the rings and fires the end while nothing is heard, and the paused player stops itself. I'll keep the same stale-event guards as an early return, then skip stop() when isPlaybackPaused_ is set. I expect the next refresh after resuming to find the end, as the comment will say, though that path still needs a look.

A silent skip is hard to test, so I'll count each end notice that passes the guards in endNotices_ and reset it in start(). It gets a header member and an endNoticeCount() accessor next to bufferedVoiceCount(). A test should seek a paused file to its end, check that the count rises while the engine stays loaded, and then check that the player stops after resuming.